The CDF and CEL reader test suites have grown many small cases that pin narrow or incidental behaviour: exact exceptions for out-of-range indexes, what lookups do after Close or before any read, records outliving their reader, empty-header defaults, and similar corners. Several of them repeat what neighbouring tests already cover in another reader's suite. This makes the suites slow to maintain and brittle whenever lifetime or error handling is adjusted. I want the generic CDF tests, and the matching legacy, unified and CEL tests, trimmed to the cases that check real reading behaviour.

The CdfGenericTest fixture now checks a great deal beyond reading a written layout back. It asserts that indexes 3 and -1 on a three-set file throw ge::ProbeSetNotFoundException from both GetProbeSetInformation and GetProbeSetName. It walks probe sets out of order. It checks that a header without parameters gives an empty reference sequence and a zero probe set count, and that eight-bit names read like wide ones. It checks that an Int32 "Cells" parameter raises ge::ParameterMismatchException, that groups and cells survive Clear() and the end of the CDFData scope, and that an unread object throws ge::GenericException. Each is a narrow promise about error paths or object lifetime, not about decoding the format.

Deleting these seven cases from the generic file is the plan. Most of what I keep checks the layout itself: WrittenLayoutReadsBackWhole, ControlFileHasNoProbeSets, BlockNumbersAddUpOverTheProbeSet, ProbeSetWithoutBlocksHasNoGroups, CellCountIsBoundedByTheRows, MissingIndexDataSetCannotBeOpened and MissingOrForeignFilesRaise all stay. The out-of-order walk is probably close to what CdfUnifiedTest's ExtractionStyleWalkSkipsAndGoesBack already exercises. The control-file check stays here, so the unified copy of ControlFileHasNoProbeSets can go.

I could rewrite the lifetime and Close tests in a looser form rather than drop them. But those tests are exactly what makes changes to ownership or Close semantics painful. Softened versions would still tie the suite to those details, so removing them is cleaner than keeping weaker copies. Adding new coverage is not part of this.

The same pruning has to happen across the sibling suites so they stay consistent. In the unified suite, I drop CloseEmptiesTheHeaderView, EmptyRecordsAndDefaultCells and MissingFileReadsNothing along with the control-file duplicate. In the legacy XDA suite, I drop XdaReaderRefusesATextFile, RecordsOutliveTheReader and CloseEndsLookups. In the legacy text suite, I drop the zero-QC-units, long-reference-line and unknown-version header cases, RecordsOutliveTheReader, CloseForgetsRecordsButKeepsHeader and MissingFileFailsToOpen. In the generic CEL suite, I drop ReadStateIsOneBeforeReading and EmptyOutlierSetCountsNone, plus whatever further cases in that file fall into the same category. No library code changes. Only test sources are touched.

The main edge case is the helpers and includes that only the removed tests used. Int32Parameter, the GenericCdfOptions variant with its first flag false, the exception types in ge, and the UnifiedCDFData::IsGenericFile and Path usages may now be referenced nowhere in a given file. Unused helpers in an anonymous namespace can trip -Wunused-function if warnings are errors, so I still need to check each file for orphaned helpers. WriteFile and HandLayout/HandSet are still used by remaining tests in this file, so they stay.

The remaining tests should still pin down the core contract. A written generic layout reads back whole. Control files report no probe sets. Block numbers sum to the set's cell count. A block-less set has no groups. Cell counts are bounded by rows. A missing index data set still allows probe set lookup. Missing or foreign files raise. After the pruning, each suite should build cleanly and these cases should run unchanged, confirming that nothing essential to reading was lost.